Scripts can receive host interfaces (for example through a class's interface query, or declared as imported interface types), but they cannot call any methods on them. The executor has nothing to dispatch a call on a host interface to. We need a way for the host to say which C++ calls make up the methods of an interface it exposes, identified by GUID, including interfaces that extend another registered interface. Then scripts can call those methods. Casting one host interface to another should also work when the object behind it is a registered host object.

Today the importer keeps only runtime classes. Interfaces show up in a single role: QueryInterface on a TObject walks the class registrations and returns an rtl::IUnknown* for a GUID. Once the script holds that pointer, nothing on the host side maps its methods to code. The import kinds the executor knows about are only "class:" ones, so an interface method import has nothing to bind to. Also, in CallClassCast an interface-to-interface cast only passes when the source has the same declared type. Every other case yields nil, even when the pointer is really a registered host object that also implements the target GUID.

The compiler numbers interface methods by their place in the method table, inherited methods first. A root interface starts after IUnknown's three. So I model a runtime interface as a GUID, an optional parent, the index of its first own method, and a vector of shared member codes in declared order. FindMethod takes a method number, walks the inheritance chain, and picks the level whose range contains the number. It returns nil when nothing is registered there, and the executor side can raise "Interface method %s is not available" in that case. Numbering by position rather than by name matches how the compiler emits calls. It also lets the host register methods the same way it declares them. For a root, the first own method is 3. For a child, it is the parent's first method plus the parent's method count. That means the parent has to be complete before anything inherits from it, and AddInterface should make this clear in its comment.

For the call itself I reuse the existing member machinery. TPSMemberCall gains an Interface pointer, nil by default, so existing class calls are unaffected. InterfaceMethodCode dynamic_casts that pointer to the C++ interface type S. If the cast fails, it throws EPSObjectError with SCannotCastInterface. If it succeeds, it goes through InvokeMember with the same stack layout as methods (SelfIndex - 1, ResultIndex). TPSRuntimeInterfaceT<I>::Method accepts a member function or a callable taking I* first, through AsMember<I>, mirroring the class registrations. I considered attaching interface methods to a runtime class instead. But an interface can be implemented by several classes, and the GUID is what the script knows, so a separate registry keyed by GUID fits better.

AddInterface parses both GUID texts through a non-template PrepareInterface. It raises for a malformed GUID and for an inheritedFrom GUID that is not registered yet. FindInterface searches newest-first, so re-registering a GUID overrides the earlier one for lookups. The parent pointer stays valid because the interfaces are owned by unique_ptr in a vector that only grows. Edge cases: a method number below the root's first method (the IUnknown slots) finds nothing, on purpose, because the engine counts references itself. A child that registers fewer methods than the script declares leaves gaps that report missing at call time rather than at load.

Beyond this header, the importer's RegisterClassLibraryRuntime has to handle an "intf:" import kind that resolves the GUID and method number to the registered code. Its comment should mention that kind. In CallClassCast, when the source is an interface, I keep the same-type path. Otherwise, if the pointer dynamic_casts to a live TObject, the cast goes through importer->QueryInterface for the target GUID. The script-running tests no longer skip for missing statement compilation, so interface calls can be exercised end to end.

Tests should pin down several things. A root interface's first registered method is called for method number 3. A child's methods follow its parent's count, and inherited slots resolve through the parent. An unregistered slot reports missing. A malformed or unknown parent GUID raises. A wrong interface object raises the cast error. An "as" between two host interfaces succeeds via the registered object.